A level meter redraws on every reading it gets, even when the signal is steady and the readings differ by less than a point of width. With many strips metering at once, this keeps the window repainting about thirty times a second while nothing visibly changes. Feeding each meter through its own QML binding also costs far more than the meter's own work. I want a steady level to cost nothing, a slow drift to still show once it adds up, and each meter to take its readings straight from its strip's chosen side and channel. The behaviour also needs to be testable without waiting on real time.

Today `setReading` compares the new reading with the old one, works out whether the colour zone changes, stores the reading and always calls `retarget`. `retarget` takes where both glides currently are, points the bar and the peak at the new fractions, restarts the `QElapsedTimer` and advances. So every reading, however small its difference, starts a fresh glide and leads to another paint. A steady signal jitters a little on every reading, and each of those tiny moves makes the meter, and with it the window, redraw for nothing anyone could see.

The fix is to retarget only when it matters. If the zone changes, the colours change, so I still retarget. Otherwise I compare the new rms and peak fractions with where the glides are already heading, `bar_.to` and `peakGlide_.to`, scaled by `width()`. If neither is a whole point away, I keep the targets and just call `advance`, so the step stays in phase with the readings just as a new target would. Comparing against the target, not against the last reading, matters: a slow drift of half a point per reading keeps adding up against a fixed target and shows once it reaches a point, instead of being dropped reading by reading. A width of zero or less counts as moving, since nothing sensible can be measured there. I pull the zone lambda out into a small function in an anonymous namespace.

To pin this down in a test I need control of time, and `QElapsedTimer` cannot be driven. I give the view a `Clock&`. The existing constructor delegates with `SystemClock::instance()`, and a second constructor takes any clock. `started_` becomes an optional time point. `progress` returns 1 when it is unset, and otherwise turns `clock_.now() - *started_` into fractional milliseconds over `kGlideMs`.

For the binding cost, the meter reads its `ChannelSlot` itself, through `slot`, `input` and `rightChannel` properties that share `sourceChanged`. Each setter returns early if nothing changes and otherwise calls `follow`. `follow` drops the previous connection and emits the signal. If there is a slot, it picks one of four getter/signal pairs, connects the signal to a lambda that sets the reading, and sets the current reading at once so the meter doesn't wait for the next change. Keeping just one connection handle means switching side or channel never leaves a stale feed running. With no slot it only disconnects and emits the signal.

A smaller win is that a meter whose `fillColor` is fully opaque can say so. I connect `fillColorChanged` to `setOpaquePainting(alpha == 255)`, so the renderer need not draw what lies beneath it. The header comment has to explain the one-point rule, the slot reading and the opacity, and the header drops `QElapsedTimer` for the clock, optional and connection types.

The test builds a meter on a `ManualClock` with width 100, follows strip 0's output, and advances the clock past a full glide after each reading. Readings from 0.503 to 0.508 should leave the bar at 50. Moving to 0.52 and then 0.521 should give 52, which shows a point-sized move gets through. Then setting the input level must leave the output meter's reading at 0.521, which shows it follows only its own side.